The clock's settings are read in many places, and each read site repeats the key and its default value by hand. The same setting can end up with different defaults in different places, and the "-restore" reset, the missing-value check and the first run each keep their own idea of what the defaults are. I want every setting's key and default defined once, so that every reader, the reset and a fresh install agree. Existing stored values and the clamped ranges must keep behaving exactly as they do today.

Today the app code reads almost every option through GetCommonInt(SID_KEY_…, default) or GetProfileInt with the common section, and the default sits inline at each call: 1 for CC and CF, 0x800000 and 0xFFFF for the colours, 255 for the outline colour, 4 for outline thickness, 2 for margins, 0x11000800 for the chime period, 0x010101 and 0x0101 for the chime flags, and so on. The clock window's OnCreate does the same for its own options. Nothing stops two readers of one key from disagreeing on its default. RestoreDisplaySettings hard-codes a third copy of some of them, and even keeps its own kPositionUnset, which the clock window also declares separately.

The root cause is that a setting has no single identity that carries its section, name and default together. I want a table of setting descriptors, one per key, each knowing its section, name and default. Reads then become GetSettingInt(Setting::kX), and writes become WriteSettingInt. I prefer this over simply moving the literal defaults into named constants next to GetCommonInt, because a descriptor also gives the reset routine and a first-run pass a list to iterate. That lets RestoreDisplaySettings move beside the table and lose its CWinApp parameter, and it lets InitInstance call a first-run step after OLE is up and before anything reads a setting.

The absence test deserves care. LoadProcessWideValues currently reads FWOY and FDOW with the 0x0EEDBEEF sentinel and treats a read-back of that value as "not stored". That sentinel should live with the settings store, not in this function, so I want an explicit absence query per setting. The read there passes 0 as a fallback, because FirstWeekOfYearFrom and FirstDayOfWeekFrom only look at the stored value when it exists. The ordering matters. If the first-run step ever wrote FWOY or FDOW, the locale would never be consulted again, so those two keys probably must stay out of whatever the first run writes. I need to check that.

Some things stay outside the int table for now. These are the format string, which takes its fallback from a function rather than a string id; the font, which is read by a general profile-font reader with 14 as its point size; the chime sound strings; and the DR binary, which just uses the descriptor's section and name. Alongside this I replace the private ClampInt with std::clamp and ScreenDpi() with separate X and Y helpers. The clock window's files, including the packing of the DP value in SavePlacement and the layered drawing, move over as well. The old declaration of RestoreDisplaySettings has to come out of the app header, and the old settings header's includes have to go wherever they appear.

Clamping ranges must not move. Examples are 5000 to 30000 for WPM, 1 to 99 for outline thickness, 0 to 99 for margins, 0 to 2 for alignment, and 0 to 255 for the alpha values. The same goes for the masking of colours to 0xFFFFFF and the clamping of chime period fields to 59 and 23. The fallback to outline off when the font family cannot be made still has to write UO back as 0.

Tests should pin down each descriptor's default against the values the inline calls used. They should confirm that "-restore" writes the same set of keys and values as before, including the single zero byte for the font record. They should check that FWOY and FDOW report absence correctly both on a fresh store and after a stored 0. Finally, the SOR check in HandOverToRunningCopy should still default to sending ID_OPTIONS.